The three print commands on the main window's menu (First Level Screening Sheets, Ratings Sheets and Final Rating Sheet) are greyed out, and their handlers do nothing. Users cannot reach these printouts from the menu even though the rest of the program is in place. The commands should be enabled and should open their screens. Before opening a screen, each should check that the needed criteria have been set up. The screening sheets need required criteria and the two rating sheets need preferred criteria. If that set-up is missing, the user should get an error message and the screen should not open.

Today TMainForm::BuildMenu disables a list of pending actions that includes FirstLevelScreeningsheets1, RatingsSheets1 and FinalRatingSheet1, next to Export1, Update1 and Uninstall1. The three click handlers have empty bodies. So the report screens exist as forms elsewhere but the menu never reaches them. I want to drop those three from the pending list, leaving only Export, Update and Uninstall disabled. Each handler should then open its screen modally: TFirstLevelScreeningForm, TPrintRatingSheetsForm and TPrintFinalForm.

The forms print against the selected criteria, so opening them with nothing selected makes no sense. The existing set-up checks, CheckRequiredSetup and CheckPreferredSetup, already report a missing selection with a message box. Reusing them keeps the wording the same as elsewhere, rather than writing a new check in the main form. The screening sheet depends on required criteria. Both rating sheets depend on preferred criteria. Each handler returns early when its check fails.

The test in the main form suite should pin down both sides for each command. I will seed an applicant and a committee member, because the checks probably also look at those. I will also confirm the action is enabled. Then I remove the criteria file and trigger the action. A ModalScript answers the one message with Ok and I compare its text against "Error: No Required Criteria Selected" or "Error: No Preferred Criteria Selected". I also make sure no modal is left pending, so no screen opened behind the message.

Next I insert one TSelectRecord into the criteria file through TSelectDataBase. I trigger the action again, capture the title of the window that opens, and close it. The title should be "Print First Level Screen Sheets", "Print Rating Sheets" or "Print Final Rating Sheet", with no messages this time. One edge case: the two rating commands share the preferred file. Each loop pass deletes the file before its failure case, so earlier passes do not leak into later ones. The test needs filesystem, FileNames, SelectDataBase, SetupTestSupport and ModalScript includes.